Loading a settings file opens whatever sits at the path and reads all of it. A named pipe, a device or a huge file can stall the program or flood memory. When a load fails, callers cannot tell a missing file from an unreadable one, and they get no reason. Such files should be refused at once, with a clear reason.

Today TIniFile::Load opens the path with QFile and calls readAll. It returns false only when open fails, and gives no reason. A FIFO can block in open or read. A character device can be read without end. A very large file is pulled wholly into memory. Other readers have the same flaw: the subtitle style code and the profile catalogue each open files with QFile themselves. I want one bounded reader in common/BoundedRead.h, with a limit per kind of file, so every caller refuses the same things the same way. Load gains a TFileKind parameter that defaults to Settings, so existing callers keep compiling. It keeps the problem and the reason in loadProblem_ and loadError_, exposed as LoadProblem() and LoadError().

Callers then choose how to react. The language loader warns unless the file is simply Missing. The catalogue can tell "missing" from "cannot read: reason" without a second QFileInfo check. The object must still be reset and left empty on refusal. The test should put every odd kind of file through Load and check each is refused within a bound, with NotRegular and "not a regular file". It should also load a sparse 17 MB file and check TooLarge, the message naming the 16 MB limit, and no sections left behind.